The form view arranges a page's controls from declaration order plus layout-hint "move after" rules. Those rules are skipped without a word when a name is misspelt. Each page should state its own full control order, and an order that is wrong should be caught at once. Today a mistake only shows up as a misplaced control on screen, such as a "nincs" checkbox far from its tool number.

Today the view builds its order with a helper that starts from form.controls() and applies hint.moveAfter pairs. It skips any pair whose control or anchor is missing. So a typo in a hint does nothing visible except put the control in the wrong place. I want the Form itself to carry a layout order that each page sets in its constructor. The setter should reject a name that matches no control, a control that is left out, or a name given twice. It throws std::logic_error with the form name, so a bad table fails loudly. A refused order must leave the stored order untouched.

laidOut() walks the stored names, resolving each through find(). That way a control destroyed later drops out, and controls created afterwards are appended in declaration order. With no order set, it equals controls().

The view then iterates laidOut() instead of the helper, and pages such as TFrame3, TFrame8 and TFrame11 set their order.

Tests should pin down:
- each refusal message;
- that a refused order changes nothing;
- the appended and destroyed cases;
- across every wizard page, that each control is laid out once and CheckBox_szsz_ directly follows Edit_szsz_.